The record control on the macro page does nothing, so the only way to fill a macro is to insert its steps one at a time by hand. Pressing it on a selected macro should capture the keyboard and record real key presses and releases, with the pauses between them, into that macro's steps. Pressing it again should stop and write the group file. Recording has to keep the device's limits. It must never leave the keyboard grabbed, and it must never save a half recording when it ends some other way. While it runs, other controls should explain why they don't respond.

Today the page rules never let the record entry act. `MacroPageEntryActs` has no case for `macro_entry::kRecord`, so the control is inert whatever the tree selection is. The page probably already owns a recorder object that turns key events into steps. Nothing drives it from the UI, nothing takes the keyboard, and nothing says what happens to a recording when the user switches rows or pages.

The rules side is small. The record entry acts only on a macro row, never on a group row or with nothing selected, and it maps to a new toggle action. While recording, it shows as selected alongside the play mode. A single predicate decides which presses still act: minimise, close, the record control itself, and presses on empty space. I want the main window to consult that predicate in both mouse press and release, before routing, and to show `kTipRecording` only on the press. That beats teaching every control to check the recording state, because the window already knows which header entry and macro entry is hovered. The play-mode click must also leave `playMode` untouched. Release routing moves after the check so a refused press cannot complete on release.

For the keyboard I don't want the tests to depend on a real grab. The page gets a capturer factory: the toolkit's window grab by default, and a scripted one in tests. Key events then come from the script while the virtual clock supplies the pauses. If the capturer refuses, the user sees the keyboard-not-captured notice, recording doesn't start, and neither the step list nor the stored macro changes. Every take must pair with a release, so I'll count them in the scripted capturer and check that the counts match at the end.

Abandonment is the main edge case. When recording starts I snapshot the macro and its index in the open group. A lost grab, another row selected, another page shown, or the window closing all end the recording without writing. They restore the snapshot so that a later save can't pick up the partial steps, and they release the keyboard. Only the record control, pressed a second time, writes the file.

Encoding details to pin down: each step is "usage/type/0/0/pause". The pause is the time to the next recorded event, and the final event gets 20. The toolkit key and XKB code map to HID usages, including shift as 0xE1 and ctrl as 0xE0. Auto-repeat events fold into one held press whose pause spans the repeats. Going past 55 presses stops recording by itself and writes what fits. If a key is still held when a 56th press arrives, recording continues until it is stopped, and the dropped press lengthens the previous pause. A tenth simultaneously held key is dropped along with its release, and the pause after the ninth press runs to the first recorded release. After each write, the repeat count is 1 and the y offset is 10.

The tests table these sequences against the exact step strings, both in the group file and in memory. They check that the step list grows during recording and that the keyboard is free once recording ends. They also cover each way of abandoning, the refused grab, the group-row no-op with zero takes, and the tip on blocked controls. Closing the window during a recording must give the keyboard back and leave the file alone. A screenshot of the page mid-recording is worth adding too.